Azure Blob sources cannot be inspected today. For the "azureblob" kind, inspecting a saved or inline source answers "unsupported_source", although S3 already works. Inspecting one blob should produce a new inspected job, the same way S3 does, so that Azure users get the same workflow.

The resolver in this header holds a single callback, S3Inspect, which the service installs so that an "s3" definition becomes an inspected job. Without a callback, a kind answers "unsupported_source", and "azureblob" has none. I want the same seam for Azure: an AzureBlobInspect std::function that takes the Call and a blobstore::Config, a SetAzureBlobInspect setter, and an inspect_azure_ member next to inspect_s3_. This needs the blobstore/settings.h include. Following the existing S3 pattern keeps the resolver free of the service and its adapter registry. The alternative is to route Azure through the importer-builder path that the other kinds use, but the service already owns the blobstore client and adapter settings. That makes a service-installed callback the better fit.

Elsewhere, InspectResolved imports the config with ImportAzureBlob. It calls the callback and then wipes both sas_token and account_key, whatever the outcome. A refusal from the import returns its error before any call is made. The service registers InspectAzureBlob in its constructor. Tests should check three things: an unset callback still falls through to the unsupported answer, a set one receives the imported config, and both credentials are wiped afterward.